Every protected record pays overhead that has nothing to do with the data. The suite decides whether it is AEAD, and whether it is AES-GCM, by comparing its cipher name as a string each time a record asks. The AEAD state is allocated on the heap the first time a key is used, even for AES-GCM, the common case. Copying and tearing down unkeyed suites, which handshakes do a lot, also does needless work. I want the record path and suite copy/teardown to be cheaper. Behaviour must not change, and an old key's material must still be cleared on reset.

Right now `IsAead()` and `IsGcm()` compare `cipherName` against "AES-GCM" and "CHACHA20-POLY1305". That runs for every record, and `GetTagLength()` goes through `IsAead()` as well. `KeyAead()` allocates a combined `AeadStates` holding both an `AesGcm` and a `ChaCha20Poly1305` the first time a key is used. `Reset()` drops that block with `aead.reset()`. `CopyFrom` always assigns `fixedIv` and `macSecret`, even when both sides are empty.

The cipher never changes after `Setup`, so the name comparisons can be done once there. I plan to add a small kind field, `aeadKind`. `Setup` sets it from `cipherName` with the same two names the old functions used. `IsAead`/`IsGcm` become inline reads of it in the header, and the out-of-line definitions go away. `CopyFrom` has to copy the field, or a copied suite would fall back to the CBC path. I still need to check whether any other path sets the cipher name without going through `Setup`.

For the states, AES-GCM is the hot one, so I keep it directly in the suite as `gcm` and drop the allocation on that path. ChaCha20-Poly1305 is rarer, so it stays lazily allocated through its own `unique_ptr`, created in `KeyAead`.

Embedding the state has two costs:
- **Teardown.** Every suite now carries an `AesGcm`, so its destructor must not wipe large tables when the state never held a key. I plan to give `AesGcm` a `keyed` flag and a `Forget()` that restarts and wipes only what a key left. The destructor then calls `Forget()` only when `keyed` is set. `Reset()` calls `gcm.Forget()` and `chacha.reset()`, so the old key's expanded key and GHASH tables are still cleared.
- **Alignment.** The AES-GCM tables probably want alignment, and suites live inside objects made with plain new or malloc. A static_assert that `CipherSuite` needs no more than `std::max_align_t` makes that assumption explicit at compile time.

In `CopyFrom`, I skip the `Assign` when both the source and destination are empty. If either side holds bytes, the assign still runs, so a keyed destination is still overwritten or cleared.

Tests should pin down the following:
- `IsAead`/`IsGcm`/`GetTagLength` give the same answers as before for GCM, ChaCha and CBC suites.
- A copied AEAD suite still seals and opens records.
- Encrypt, `Reset`, re-key and encrypt again produces correct output.
- A ChaCha suite still allocates its state and round-trips.
- Copying between keyed and unkeyed suites carries or clears `fixedIv` and `macSecret` as before.